The browser window's classes carry names that say nothing about their role: the window is Form2 and its browser component is reached through WebBrowser1(). Code reading this, including the start-up test, is harder to follow than it should be. The window class, its header and the component accessor should get descriptive names, with no change in behaviour.

Today the start-up test includes "browser/form2.h" and drives the singleton through browser::Form2::instance(). It calls Show(), checks that libQt6WebEngineCore is now loaded, then closes the window through window(). The class keeps names that describe nothing: Form2, a header form2.h, a private window header form2_window.h, and an accessor WebBrowser1() that returns a WebBrowser. I am renaming them throughout, to BrowserWindow in browser_window.h, BrowserView for the component and browserView() for the accessor. I am not adding a compatibility alias. Stale names left around would keep the confusion going, and every caller is in this project.

Every caller has to move with the rename. That includes the load benchmark, the memory test, the shared BrowserTest fixture, whose form2() helper becomes browserWindow(), and the launcher's Form2BrowserTarget. This test needs only its include and the three call sites swapped. Its assertions stay as they are: the web engine is not loaded at start, Show() loads it, and the window exists and can be closed. That keeps the lazy-load guarantee pinned down, now under the new name.